The benchmark compares our encoder against libqrencode's usual entry point. That entry evaluates all eight masks and keeps the best one. Our encoder applies the one mask the caller gives it. The libqrencode numbers therefore include work we never do, so the comparison flatters us and hides where we really stand. I want libqrencode also measured doing the same work as ours: our mask forced, at level Q. It should run once with a plain 8-bit input and once with our own segmentation. In the segmented run it should confirm that the symbol matches ours bit for bit, so the figure is known to be a fair like-for-like.

At present LibQrencode builds the symbol from a string with automatic version, level Q, 8-bit mode for anything that is not numeric or alphanumeric, and case-sensitive. Its comment already says it evaluates the eight masks and keeps the best. OursMatrix and OursPicture, by contrast, encode with one mask chosen by the caller. The Encode/libqrencode line therefore measures a larger job than ours, and any ratio between the two overstates our lead.

libqrencode does have an encoder that takes a forced mask, QRcode_encodeMask, but its header does not declare it. I will declare it myself as extern "C" with the signature it has in the library. I am relying on the symbol being exported by the build we link against, which the link step will confirm. The mask to force is the one our encoder uses in every benchmark, the main window's mask 0. I will name that as a constant so that the forced side and our side cannot drift apart.

Mask alone does not equalise the work, because segmentation also changes the bit stream and can change the version. I want two variants. The first hands libqrencode one 8-bit segment, the cheapest input it can take. The second hands it exactly the segments our encoder chose, so libqrencode does only the work that follows our segmentation search. I could rebuild the segments with libqrencode's own splitter, but that would time a different search. Reimplementing our search in the benchmark would duplicate logic. The simplest faithful option is to call our BuildBitStream at the version our encoder picked and parse the stream back. That means reading a four-bit mode indicator and a count whose width depends on the version class (below 10, below 27, or above). From the count I work out the data bits for each mode and the byte length each segment covers, with Kanji taking two bytes per character. Anything other than the four mode indicators is taken as the terminator. Parsing also stops when fewer than four bits remain.

Both libqrencode variants build their QRinput inside each timed call, because QRcode_encodeString does the same, and the comparison must keep that cost. If QRinput_append fails, the input is freed and the run fails with "does not fit". QRcode_encodeMask frees nothing, so I free the input after encoding. Our encoder runs once outside the loop so I know its version. If it produces no symbol, the benchmark fails straight away.

For a check, after the loop I encode once more and compare the result with our matrix. The versions must match, and the low bit of every libqrencode module must equal ours->At(x, y). The outcome is reported as a same_symbol counter, set to 1 or 0. It is only meaningful with our segments; in the 8-bit variant it may well be 0. I will also report a segments counter, so that a wrongly parsed stream shows up as an odd segment count.

Around this, the file's header comment and LibQrencode's comment need updating to say libqrencode now runs twice over. Both new variants are registered per input under Encode/libqrencode_same_mask_segments and Encode/libqrencode_same_mask_8bit. The bench-report script probably needs a look so the new names and counters appear in its tables.